The command-line send asks for the SMTP password on the terminal, or takes it from QUILLORY_SMTP_PASSWORD, even when the window has already saved one for that host and user in the desktop's secret store. Scripted or unattended sends then fail with "no password". The command line should use the saved password too, and the --user help text should say so.

In send(), when job.userName is set, the password comes from s.environmentPassword first. If that gives nothing, s.askPassword prompts on the terminal. If both come up empty, a Refusal with exitRefused is thrown. The window can now keep passwords in a secret store keyed by host and user name, so I'm giving Surroundings a savedPassword hook with that key and checking it between the environment and the prompt. The environment still comes first so an explicit override wins. The prompt stays last because it needs a terminal.

The hook throws quillory::Error when the store fails, for example when it is locked. The window treats that as no password at all. Here I catch the error, write a line to s.err with the reason passed through consoleText, and go on to the prompt. A broken keyring should not end a send that could still ask. A null hook is skipped, as askPassword is. Tests should pin down four things: the environment is preferred over the store, the stored password is used without a prompt, a throwing store gives the message and then the prompt, and the refusal still happens when nothing yields a password. I also need to update the --user help text.